Delta generation today can only write into an in-memory blob. Users need a delta to stream straight to a file, and be rebuilt from that file, with output byte-for-byte equal to the blob. Write failures must report the same specific result codes wherever files are written.

Right now this file keeps its own WriteFailure helper in an anonymous namespace. It reads errno after a failed write and maps EBADF, EINVAL and ENOSPC to RESULT_WRITE_EBADF, RESULT_WRITE_EINVAL and RESULT_WRITE_ENOSPC. Anything else becomes RESULT_FAILED. Streaming a delta to a file means a second place that writes to disk, and that writer has to report failures with exactly the same codes. Copying the switch would let the two mappings drift apart. So I move the mapping into a shared Vantrel/io/WriteFailure.h header and include it here in place of the local function, which also makes the <cerrno> include unnecessary in this file. The mapping itself must not change, and it must still read errno right after the failing write, before anything else can overwrite it.

The same reasoning applies to the blob layout. The tags and record sizes that MemoryDeltaIO spells out locally are moving to a shared DeltaRecords.h, so the file writer and reader can use them too. The end-to-end test should check three things: that generating a delta to a file gives exactly the blob's bytes, that the delta can be read back from that file, and that applying it rebuilds the new file. It should do this across several window sizes.